The orvactl play, live and local-play commands each keep their own copy of the per-channel summary. That summary prints a "channel N: WxH pictures=…" line for every channel that decoded something, and it can write chNN.ppm files into the --pictures directory. Each command also has its own copy of the code that creates that directory up front. The copies have already drifted apart, so a fix to one is easily missed in the others. I want one shared implementation, with every command's output staying exactly as it is today.

Today the play command's Report walks all kChannelCount channels and skips those with zero pictures. For each remaining channel it reads width and height from the picture store under the channel lock and formats a line into a 96-byte buffer. When picturesDir is set, it writes chNN.ppm via HeadlessView::WritePpm and reports failures to err with an "orvactl: " prefix. Live does the same but uses a 160-byte buffer and also prints keyframes= and skipped=. It reuses the outer `error` string instead of a local one. Local play differs again, building the path inline. All three also repeat the create_directories block, which prints "cannot create …" and then returns kExitUsage.

I'm pulling both pieces into a shared channel_report header. ReportChannels takes the view, the library, the decoder stats, a flag for the extended live counters, the pictures directory and the two streams. PreparePicturesDir returns false after it has written the error. A boolean for the extra fields is simpler than separate live and playback functions. The lines differ only in two trailing counters, and a second function would bring the duplication straight back. I still need to check that the live and playback DecoderStats return the same stats type, since the helper takes one array type for both. I also need to check the new source file is added to the build.

Edge cases are the ones the current code already handles. Channels with zero pictures print nothing. An empty picturesDir means no files are written and no directory is created. A WritePpm failure is reported but does not stop the remaining channels. Tests should pin down the exact line text in both modes and the chNN.ppm naming. They should also check that an uncreatable directory still yields kExitUsage with the same "cannot create" message.